The simulated Linux storage board treats a microcode execute request as a mere counter bump. The disk commands then work as soon as any download has run. Nothing else about the board changes. A real board restarts into the microcode. It is unreachable for a while, as after a reboot, and then reports the microcode's version. Sometimes the microcode fails to come up and the old version stays. Tests need to check that the host waits out this restart and checks the version. Scenarios also need a way to preset the storage board's PCI configuration registers.

Today the execute sub-command (case 2 of UcodeCmd) refuses when there is no file or the last file is empty. Otherwise it increments the last microcode's runs and answers kGood. The 0x8006 disk transfer asks MicrocodeRuns(), which is true if any recorded microcode has runs above zero. So the gate on disk access is only "a download was executed". The board's version never changes, and the board never goes away. Host code that waits for the restart or compares the version can't be exercised, and a failing microcode can't be modelled at all.

I'll give the board explicit state instead of deriving it from the log. The constructor reads linux.version.ucode as the version to adopt and whether linux.ucode is "fails". On execute, unless it fails, version_ becomes that version and ucodeRunning_ is set. In both cases bootLeft_ is reset to bootRequests_, so the board drops the next linux.boot_requests requests just as it does while Linux starts. A failed microcode still restarts the board; only its version stays. 0x8006 then checks ucodeRunning_, so a failed microcode keeps refusing transfers with kNoMicrocode. I drop MicrocodeRuns() rather than keep two notions of "running". I add accessors UcodeRunning() and Version(), and the disk test's MicrocodeIn switches to UcodeRunning(). The header comment needs to describe the restart, version and failure mode.

For the storage module the constructor also applies storage.pci entries through ListEntries and ParseStoragePci, calling SetPciReg after the defaults so presets override them. Tests should pin down several things. The board is silent for exactly bootRequests_ requests after execute. Version() then reads linux.version.ucode, or the old value when the microcode fails. 0x8006 is refused until a successful run. A storage.pci entry shows up in the configuration reads.